The "If File Exists" option offers only two choices: number a new copy, or skip a file already there. Users want a third choice, "Skip unchanged". It should refetch a file stored earlier only when the server reports it changed. That choice must survive being saved and read back from the settings.

Today the settings hold "If File Exists" as one stored text that maps to skipExisting alone. The options dialog has two entries, Number and Skip, and picks the index from that one flag. I am adding skipUnchanged to RunOptions::Values. It shares the same stored key rather than getting a key of its own. That way the choices stay mutually exclusive and stored values from earlier keep their meaning. The dialog gains a third item at index 2 and sets both flags from the selected index.

The test needs to pin down three things. First, writing a Values with skipUnchanged stores exactly "Skip unchanged" and reads back equal, so equality probably has to include the new field. Second, the old stored "skip" still reads as skipExisting without skipUnchanged; the lowercase spelling also checks that reading ignores case. Third, an unknown text such as "Skip unchanged files" falls back to numbering, with neither flag set. That guards against loose prefix matching.